The UDP sender today fires datagrams as fast as it can, and the receiver cannot tell which datagrams were lost or reordered, or how long they took. We want sending paced to a requested --rate, and each datagram numbered and time-stamped so the receiver can report loss, order and delay.

The header declares send_datagram_phase taking a const buffer. It sends blocks of size bytes until alarm_expired, checking only between blocks, and handles ENOBUFS according to retry_no_buffers. Nothing paces the blocks, and each one goes out with identical bytes. To number datagrams, the sender has to write a sequence number and send time into the buffer before each block, so the parameter cannot stay const. I'll change the declaration and the definition together. The comment should also say that pacing follows --rate when it is given, and that blocks big enough to hold it carry a header.

Blocks too small for the header go out unnumbered, so the receiver has to tolerate that case. Pacing starts with half a block of credit, which makes the count over a phase round to the nearest value instead of always coming out one short. The pacer's wait can outlast the alarm, so I check the alarm again after waiting and before sending. Tests should cover the expected count for a given rate and phase length, sequence numbers rising from zero, and small blocks being left unnumbered. Callers that pass a const buffer probably need a look.